The paced benchmarks each carry their own copy of the same setup. There is a full-chassis build saved to a .mux file, a routine that counts a read's wire bytes on the in-memory loopback, the 57600-baud bytes-per-second constant, and a timed run of tervis-cli that prints its failure. The terminal-server bench and the config-code bench have drifted apart in small ways, for example in their run timeouts. I want this setup kept in one place so the benches compute the line-speed bound and time the CLI the same way, and a fix to it lands everywhere at once.

The terminal-server bench defines kBytesPerSecond as 57600/10 and has its own ReadWireBytes. That routine builds a throwaway TMux on a TSimLine through a TLoopbackHandler, loads the source and counts the bytes moved during ReadConfiguration. ReadSeconds times a tervis-cli read with a 600-second limit and prints the failure. main fills a full chassis and saves it to chassis.mux in the bench directory before starting the simulator with --pace. The config-code bench repeats almost all of this, but its Seconds helper allows 900 seconds. Two copies of the wire-byte count and the baud-rate arithmetic can disagree without anyone noticing, and that is the real problem here.

I am moving this setup into a shared header, LineBench.h, under a bench namespace. TChassisFile creates the directory, fills and saves the chassis, and exposes Mux and File. WireBytes returns the per-operation byte counts, with Read among them. WireSeconds turns bytes into seconds at the line rate. Seconds runs a command and times it. The terminal-server bench then needs only those calls, and it no longer needs the Loopback and Process support includes. ReadSeconds stays as a thin wrapper so its call sites do not change. The simulator's config path now comes from chassis.File instead of a string rebuilt by hand, so the file written and the file loaded can no longer get out of step. The other option was a shared .cpp inside the test support directory. A header next to the benches is lighter, and FullChassis already lives there. The config-code bench also picks up a BestSeconds that repeats runs in turn and keeps the shortest. The terminal-server bench does not need that yet.

The edge cases to watch are these. A failed run must still come back as -1 so the existing checks on the result still work. The timeout used to differ between the two benches, so I need to look at which value the shared helper uses and whether the 600-second read still fits inside it. The bench still uses the dir string for back.mux, so TChassisFile has to use the same directory it is given.

There is nothing new for tests to pin down. These are benchmarks, so what matters is that the bound computed from bench::WireBytes(...).Read matches the old ReadWireBytes number for the same chassis. It is also worth checking that the simulator still starts from the saved file.